A backup of an open database should always be written with the password that database was actually opened with. Today the one-argument backup call takes the password from the shared working-database state, or the current password, whatever the database is. A database opened with a different password, or with none, then gets a backup under the wrong one, or the copy fails. Leftover temporary files from a forcibly interrupted job should also be cleared at startup, not only when a backup is made.

Today the header declares two overloads for an open database. One is `hacerCopia(BaseDatos&, const QString& conexion)`. The other, `hacerCopia(BaseDatos&)`, builds the connection from `estado().CadenaConexion`, or from ";PWD=" plus `claveActual()`. So the password of the copy depends on global state and not on the database being copied. A database in another folder with its own password, or an unencrypted one, would be copied under the working database's password. The engine probably cannot copy pages between two different ciphers anyway. Passing the string in explicitly, as the two-argument overload does, leaves room for callers to pass a mismatch. The real source of truth is the `BaseDatos` itself. So I give it a stored `conexion()` that records the connection used to open or create it, or the last password set. I then drop the two-argument overload and make the single one use `bd.conexion()`. The file-based `hacerCopia` then just calls `hacerCopia(*bd)` and `restaurarCopia` calls `hacerCopia(*actual)`, and any other callers of the removed overload need checking.

Separately, the temp-file cleanup only runs inside `hacerCopia`. I pull it out as `limpiarRestos(archivoBase)`, which cleans both the base's folder and its backups folder. That way the window and each command can call it at startup. A test should open a second database with another password and with none, add a row, copy it, and reopen the copy with the same password. Then it checks `integrity_check` and that the row is there.